Knobs can only be drawn from a textured image plus a normal map, because the knob control is tied to that one renderer. Skins that have no artwork need knobs drawn as plain shapes in a chosen colour. The knob control should therefore work with any kind of knob renderer, not only the image-based one.

PembKnob currently takes a TexturedKnobRenderer& in its constructor and stores it as renderer_. The GUI builder looks up theKnobRenderer and casts the object to the textured type. Because of that, a second renderer that draws knobs as shapes cannot be passed to the knob, even though the knob only calls addInstance, setCentre, setAngle and setVisible. I am pulling those four calls into an abstract KnobRenderer base. TexturedKnobRenderer becomes a subclass that overrides them, and PembKnob, its header and the createKnob cast all refer to the base. I considered templating the knob on its renderer, but the base is simpler. The Lua object tag kKnobRenderer is already shared by every renderer, so a single virtual interface fits.

The source file now only needs the KnobRenderer header. The knob's behaviour does not change, so its drag sensitivities and its label height stay the same. The script bindings must store renderers as KnobRenderer* before pushing them. Otherwise objectAt could hand back a pointer of a different type than the one the cast expects. A test should build a knob against the vector renderer and against the textured renderer, then confirm that dragging updates the angle in both.